Size-valued options and inputs accept only plain byte counts, so values like "512k", "64M" or "2G" are rejected. Users should be able to give sizes with k, M or G suffixes in either case, as binary multiples. Out-of-range or malformed values must still fail cleanly rather than overflow.

There is already parseStrictNumber(text, min, max), which returns std::nullopt when the text isn't a clean number in range. Size inputs need the same strictness plus an optional unit letter. I check the last character for k/K, m/M or g/G, map it to 2^10, 2^20 or 2^30, and strip it only when a unit is recognised. Any other trailing character stays in place, so the strict parse rejects it. I pass LONG_MAX / unit as the maximum so that multiplying afterwards cannot overflow, and 0 as the minimum since negative sizes make no sense. This is cleaner than multiplying first and checking for overflow afterwards.

Edge cases: an empty string skips the suffix check and fails in the strict parse. A bare "k" leaves nothing after the strip, which should also fail, though I should confirm that parseStrictNumber rejects empty input. "0k" gives zero. Tests should cover each suffix in both cases, the exact LONG_MAX / unit boundary and the value one above it, plus junk suffixes and a doubled suffix like "1kk". The callers that read size values still need to be switched over to this parser.